Every test suite makes its own scratch folder in its own way. Some use fixed or pid-based names, and some leave the folder behind when a test fails early. The shared scratch-folder helper cannot be used by test programs that link no support library. I want one helper that every test can use and that always cleans up.

Today this unit holds the out-of-line constructor and destructor of ScratchDir. The constructor makes a folder with mkdtemp under TMPDIR, or /tmp if TMPDIR is unset. The destructor calls remove_all and ignores errors. Because the code lives in a .cpp, only programs that link it can use it. So the tool helpers keep their own ScratchDir, the image tests keep a TempDir, and other fixtures call mkdtemp directly. The golden test creates a fixed /tmp pattern and calls remove_all only after a loop of ASSERT_EQ, so a failing scenario leaves the folder behind. makeTempDir and RecordFaults use pid-based names, and makeTempDir cleans up through atexit.

I'll move the whole class into tests/support/ScratchDir.h so any test can include it. This unit stays only to prove the header compiles on its own. Each fixture will own a ScratchDir member built with a prefix, use path() and file(), and assert in SetUp that the path is non-empty. A failed mkdtemp then stops the test early and plainly. makeTempDir will hold its folders in a static vector so they live until the program exits.

RecordFaults currently restores owner permissions in TearDown before it removes anything. That TearDown goes away, so I still need to check that the header's removal copes with folders whose permissions were stripped.